The rule that text met by a datetime or smalldatetime is read with kv_convert_text, while every other date conversion uses kv_convert with NULL, is copied by hand into several places in the query translator. I want one definition of it, so that a fix to the rule cannot reach some paths and miss others.

Today valuesDateColumn, asDate, compoundDateItem and openJsonConverted each build their own conversion SQL. Each takes the base name of the stored type with section(u'(', 0, 0), or compares the raw type, and chooses between kv_convert_text(sql, type) and kv_convert(sql, type, NULL). valuesDateColumn does it with a %1(%2, %3%4) template that adds ", NULL" only for the kv_convert form. In a mixed VALUES column it always treats the value as text. asDate and compoundDateItem decide that from SqlTypes::isText on the expression's own type.

I'll add one private helper that takes the SQL, the stored type and a source enum, Text or Other, rather than a bare bool, so call sites read clearly. valuesDateColumn then passes Text when the column is mixed and otherwise returns plain as before. The OPENJSON path also goes through the helper for date types, using written.toLower() where the datetime branch used the bare type, so I need to check that the output still matches there. Tests should pin the exact SQL in each case: a mixed VALUES date column under datetime and under date, a non-text value cast to datetime, and an OPENJSON datetime column.